A control that keeps a face drawn from an image list cannot tell whether that face is stale. Nothing marks a list as changed, or tells one list apart from another. Callers need a cheap value that identifies a list's current contents, so cached drawings can be reused safely.

Right now TImageList only signals changes through Change(), which walks its registered TChangeLinks. A consumer that caches something drawn from a list, such as a button keeping a rendered face, would need to register a link and track the notifications itself. Even then it could not tell when the cache points at a different list. An address can be reused after a list is destroyed, so it is not a safe key. I want a value that differs between lists and moves on at every change. A process-wide counter gives both. I take a fresh number in the constructor and another in Change(), so two lists never share a value and a list never goes back to an old one.

The pictures get the same treatment through BytesChanged. I'll expose the value as a public Version() and add an FVersion member to the header. The bump in Change() comes before the links are notified, so a handler that reads Version() already sees the new value. The counter is not thread-safe, which is probably fine for UI objects. Tests should check that two new lists differ, that Change() alters the version, and that a handler reads the bumped value.